Pasting a tree's native clipboard block currently copies the whole locked global-memory payload into a private buffer before the nodes are restored. The block should be read where it lies, through a stream that can only read. Any attempt to write to it or resize it should fail with a clear error instead of touching the clipboard owner's memory. A test should pin this down.

Today ProcessOLEData locks the HGLOBAL and bounds the payload with NativeBlockPayload. It assigns the payload into a std::vector, unlocks, releases the medium, and only then wraps the copy in a TNodeMemoryStream for AddNodesFromStream. That copy is pure overhead for a block we only read. Instead, I'll add a read-only TNodeStream over borrowed bytes and restore inside the locked region, using scope guards to unlock and release. Read clamps at the end and SetPosition floors at zero. Write and SetSize throw an EStreamError with the text "Can't write to a read-only resource stream". A null pointer or a non-positive size gives an empty stream. The ISTREAM path still has to read the whole stream into a TNodeMemoryStream, because IStream isn't ours to read as memory. The ELazyTreeError/ENodeStreamError handling moves into a shared lambda so both paths keep the "what was read whole stays" behaviour.

The test in this file feeds NodeChunks of a populated source, two top-level nodes with one child each, through the new stream into an empty target. It expects 2 nodes reported, a total count of 4, and a consistent tree. Then it checks that both Write and SetSize throw with exactly that message, that Size is unchanged, and that the source bytes still equal a fresh NodeChunks. That last check pins that nothing was written.